The "Please Enter Max File Systems to Find :" field is free text, but how the search reads it is unclear. It should take the leading number as the maximum of finds, and fall back to 3 when there is no number or it is below 1.

The test fixture ScriptedSearch opens a page through open("FAT32"), and the search request is built by modes->request(), whose maxCandidates comes from the text in modes->maxFileSystems(). I still need to look at how request() converts that text today. A strict whole-string conversion would reject "5 copies" or " 7". An unchecked one could turn "0" or "-2" into a zero or negative cap, and that makes no sense as a limit on finds. So I am settling the rule: skip leading whitespace, read the leading integer, ignore whatever follows it, and use 3 for anything that yields no number or a value below 1.

This is a lenient parse, similar to atoi, not strict validation, because the field accepts any text. Rejecting input would need a new error path in the UI. The test calls stopSearch() first so that an open search does not get in the way, then sets each text in turn and checks the resulting maxCandidates: "5", " 7", "5 copies", "0", "-2", "" and "many". Each case prints its input on failure.